The match finder hashes positions by their next three bytes. A search then spends its chain budget on candidates that can give only three-byte matches, and those matches often lie too far back to pay. Searches should concentrate on candidates that can yield matches of four bytes or more, and three-byte matches should be found only where they help. The parsers must keep working with whatever the finder hands them for a position.

In the parser, the greedy and lazy parse each call insert_position for a hashable position. They take back a single chain head, positions plus one with 0 for none, and pass it to longest_match with a floor of ENCODER_MIN_MATCH - 1, or the held length in the lazy case. The finder is changing in two ways. Its chains will link positions by a four-byte hash. A separate short table will keep only the newest position for each three-byte hash. insert_position will return both starting points together in a match_candidates value, and longest_match will take that value in place of the bare chain.

The parser change is therefore mechanical. Both call sites hold a match_candidates, and both pass it straight through. The lazy logic stays as it is: the lazy_length check, the cut of max_chain to a quarter plus one past good_length, and the floor choice. The short candidate is only tried when best_length is below ENCODER_MIN_MATCH. So in the lazy parser, a held match that already sets the floor skips the short candidate, which is correct because only longer matches matter then. A test should check round-trips on data rich in three-byte repeats near and far. It should also check that the parse still finds a three-byte match at the last hashable position, where no fourth byte exists.